Today `generate` writes NAME.js beside the movie and silently replaces any file of that name. That can be a converted page's script holding its display functions, and overwriting it breaks those pages. Generate should still replace a script it wrote itself, but it should refuse to replace other script code unless the user explicitly asks for it to be overwritten.

The help text for `generate` states outright that NAME.js is written "replacing any file of that name". Convert writes script files of its own, with functions such as `displaySWF_1`, and a user can easily pick a NAME, or get a default from the movie's name, that collides with one of them. Re-running generate on its own output has to keep working. So the rule becomes this: replace a file only when it is recognisably generate's own single-statement script, and otherwise stop with an error unless `--force` is given. The expected message is "the file 'intro.js' already exists and holds other script code; --force replaces it", with status 1, nothing printed on stdout, and the file left untouched. That error names the new option, so I document it here too: I add `--force` to the usage line and a short description of what it replaces.

The check itself probably relies on something like `IsGeneratedMovieScript` in the generator code. That still needs a look, along with the argument parsing in `RunGenerate`. The test should pin down four things. First, the refusal: exact stderr, and the file unchanged. Second, that the forced run writes generate's script. Third, that the forced run prints the same snippet `GenerateEmbedCode` gives. Fourth, that a later plain run succeeds because the file is now generate's own. The top-level help check also needs the new usage string.